The tray app never tells the user when the link's connection state changes or when an error appears, unless they hover over the icon or open the menu. The app should raise desktop notifications for connection changes and errors. It should hold them back when notifications are turned off or the settings window has focus, and close them when they stop applying.

Right now TavixMenu::refresh only builds a connection label for the tooltip, updates the settings labels, and resets the menu rows. Nothing reports state changes on its own. I want refresh to hand what it sees to a notifications component: the label, any error row, the current time, whether notifications are enabled, and whether the settings window is focused. That component decides what to show and what to close, which keeps the menu code free of that logic. Notifications go through a new Notifier port in Ports, so tests can capture them. The real Session gets a NoNotifier for now, so runtime behaviour probably stays unchanged until a platform backend exists. Focus needs a new pure virtual, focused(), on SettingsView. SettingsWindow answers it from isActiveWindow, and it has to return false when the window doesn't exist.

In the test file, FakeSettingsView must override focused() with a settable flag. A FakeNotifier records each show as "summary · body" and each close as "close connection" or "close error", in order, so that one list captures the exact sequence. Tests should cover these cases. A connection change shows a notification. Nothing is shown while the settings view is focused or notifications are disabled. An error that clears triggers a close of the error notification.